The view manager owns the 3D contexts and the main, library and overall views, but not the two modeless dialogs: the general parameter dialog and the floral diagram parameter dialog. Each should be created once, start hidden and live as long as the views. The controller and the floral diagram need to reach them through the view manager, because the diagram reads its sizes and rotation angle from the floral diagram dialog and shows the counts of the receptacle it binds there.

Right now ViewManager holds raw pointers to CPelmoraView, CFlowerLibView and COverallView, plus two unique_ptr<TOGL> contexts, and hands the contexts out through the ViewHost overrides. Neither dialog has an owner there. I'll add unique_ptr members for ParameterDlg and FDParameterDlg and forward-declare both classes so the header doesn't pull in their definitions. The accessors return references and not pointers, since the dialogs should always exist once the manager is built. The constructor and the window setup code then have to create them hidden. I still need to check that the types are complete wherever the destructor runs.

The floral diagram is the main user. It reads sizes and the rotation angle from floralDiagramDialog() and writes the counts of its bound receptacle back into it. That probably ties in with the new FlowerTorusNode::setOuterRadius, which rescales the profile so its base lies a given distance from the axis. It returns false and leaves the profile alone when the base is on the axis, or when the resolutions or curve length fall in the cases setProfile ignores. A test should check that both accessors work right after creation. It should also cover setOuterRadius: a negative base x stays on its side of the axis, and an on-axis base returns false.